When the test suite runs as root on a machine with no usable service account, the monitor service now logs a "Running as root" notice before its other messages. The InstallPauseContinueAndStop test then fails, because it expects the monitor's messages at fixed positions. The test should pass the same way whether or not the service has dropped root.

The test collects every log line that contains " hlMonitor: " and keeps the text after that marker. It then checks positions: messages[1] must start with "Started. Next backup time: ", and everything from index 2 on must be exactly Paused, Resumed, Stopped. Services started by root now become the service account. Where that account does not exist, they stay root and say so first with a "Running as root: " line. That extra line shifts every index, so the startsWith check and the mid(2) comparison fail.

I could pick out lines by content, or branch on geteuid and the account lookup. Dropping only the "Running as root: " lines is simpler, and it keeps the ordering checks strict for every other message. Filtering on that exact prefix means any other new message still breaks the test, which is the point. The ASSERT_GE on five messages also stays meaningful after the filter. The new account behaviour itself is covered by its own test elsewhere.